Importing a folder of many small files is slow. Today every file is imported on its own: its copy is made durable and its rows are written in a transaction of their own, so a large folder pays one sync and one transaction per file, and the GUI thread waits on the connection lock again and again. The aim is for many small files to share the disk sync and the transaction. The guarantees must hold: each file's item is all or nothing, a file whose rows fail takes only itself and its copy away, and a cancel or kill leaves only whole items.

TFileStore::Import does everything for one file. It writes the copy under a temporary name, moves it into place under a free name, and only then writes the item, file row, tags and time codes in one transaction. The importer calls it once per file, so each file costs a sync and a transaction. That is where the time goes on folders of small files. I want to keep Import as it is for single files and split the same work into steps. Stage copies a file, optionally synced, and records in a TStagedImport the request, the outcome, the source path, the folder, the stored name, the placed copy and its temporary second name. SyncStaged makes all staged copies durable at once. Store writes the rows of a whole batch in one transaction. Discard takes a staged copy away and records the failure.

I could just wrap several Import calls in an outer transaction, but then one failing file would roll back its neighbours, and each copy would still be synced alone. Store has to give each file its own savepoint, so a file whose rows fail loses only its rows and its copy. Links have no placed copy, so they need no sync, and Discard must cope with an empty placed. The shared per-file part goes into a private StageFile, which Import can probably reuse. A copy must keep its temporary name until its rows exist, so that a kill before Store leaves something the next start can remove.

The importer needs matching work. It stages each file and flushes when the batch reaches its file, byte or time limit, on cancel, and at the end. If SyncStaged fails it discards the copies. If Store throws it discards whatever was left Ok. A test should use a trigger that refuses one Document insert in the middle of a batch. It should then check that the two neighbours are stored whole, that there are two file rows and one StoreFailed problem carrying the message, and that the refused file's copy is gone from disk.